When bidders are added from files, the file is only read once the project's write lock is taken. A broken or unreadable file is then only reported after any other connection writing to the project has finished, and the user is left waiting on a file that was never going to import. Files should be read and checked first, and a bad one reported at once. A file whose name gives no bidder name should still be rejected.

Today AddBidderFromFile opens a store::UnitOfWork and calls RegisterBidder with the file's base name, which is where the empty-name failure shows up. Only after that does it call ImportBidFileWithProgress, which reads, parses and writes in one go inside the unit. So parsing happens while the write lock is held or awaited, and a broken XML file is reported late. The fix is to split reading from writing. I'll build a bidfile::PreparedImport from the file and prompter first, outside any unit, and return at once if isRead() is false. Only then do I open the unit, register the bidder and call import.into() with the bidder, first project and options. The name check has to move up too. RegisterBidder now runs after the read, so I check FileBaseName(file).trimmed() for emptiness before anything else, with the same failure text. Keeping the import's silence about non-bid files still needs the "holds no project (GCMS)" fallback.

The same read-first order should hold for ImportBidderFile and AddControlProject. The CLI's bidder add wraps its own unit, so those inner units probably become savepoints. A parameterized test should hold a BEGIN IMMEDIATE on a second connection and check that each path reports the XML error and the import-failed message without throwing or waiting.